When a weapon.dat unit line has fewer fields than it should, the editor opens it and shows the missing fields empty. Exporting that unit today still writes a single-unit file. The import then refuses that file, so the user ends up with an export they cannot read back. The editor should refuse to export such a unit. It should tell the user, with a stop message, that the file would be unreadable and what is wrong, and it should not open a save dialog. Once Apply has made the line whole, export and re-import should work normally.

The import already checks a single-unit file and, through ImportProblemText, produces a message that leads with "単体データファイルを読み込めません。" and then a per-problem line taken from kTexts, with {line} and {fields} filled in. Export runs no such check. A short line, for example 100 of 194 fields, is shown padded with empty fields, but what gets written would probably fail that same check. In this case the message detail is "ユニットの行の最後の項目が空です。".

I could write a separate set of export-side validations. That would let the two sides drift apart, so an export might pass where the import later fails. I would rather run the import's own check on the record that export is about to write. When that check fails, I report the same problem entry under a different headline: "このユニットを書き出しても読み込めない単体データになるため、書き出しません。". To do this I move the body of ImportProblemText into a private Describe(check, headline) and build ImportProblemText and a new ExportProblemText on top of it. The header also needs the new declaration. The export command in the dialog has to call the check before it shows the file dialog, and probably needs a look to make sure the stop icon is used.

The test builds a demo line cut to 100 fields. It expects the information message on open, then the stop message on export. It also expects ExportUnitFile to return 0, only one file dialog (the open one), and no file written. After kIdApply makes the line whole, export returns 1 and importing the written file returns 1, which pins down that the round trip works again.